The error-reporting code lives in the driver and hard-codes a release of the driver's input and the abandoning of the WAV file. Any code outside the driver that reports a fatal error pulls in driver and signal internals. Error handling should stop depending on driver internals. The driver should still get its input released and its half-written WAV removed when a run fails.

Right now fatal_error in driver/errors calls release_input() and wav_abandon() directly before printing "\nERROR: ..." and exiting. So errors depends on driver/input.h and signal/wav.h, which ties it to the driver. I'm moving errors (and settings) into common and replacing the hard-coded calls with a registry. on_fatal_error(fn) appends a cleanup, and registering the same function again is ignored. fatal_error runs the cleanups in registration order, then prints and exits. I'm keeping plain function pointers in a function-local static vector. That avoids static-initialization-order issues, and the cleanups take no state, so std::function isn't needed.

run_tapecast must now register release_input and then wav_abandon before wav_create, which keeps the old order. The global settings definition leaves the driver file. Includes change to common/..., and the banner's hard-coded version now comes from CASSONIC_VERSION. The WAV test that expects an exit on an oversized file no longer gets removal for free. It has to register wav_abandon itself, as the driver does, and it should still check that the file is cleaned up.